The renderer keeps the full format's vertex array object twice: once in its own member and once in the depth stream's slot. Teardown deletes it through the member, and the compact stream's VAO through a separate hand-written call, so a stream that later gets a VAO would be missed. Both geometry-append paths also repeat the same index-writing and count bookkeeping, and two renderer tests each carry an identical per-quad colour helper. I want one home for each stream's VAO, teardown that frees every stream's VAO, and no duplicated bookkeeping, with rendering unchanged.

Right now `createBuffersWithVAO` generates `_vao`, binds it, builds the vertex and index buffers under it, and only afterwards copies it into `_streams[kDepth].vao`. The header comment on `_vao` admits it is the same object as `_streams[kDepth].vao`. The destructor deletes `_vao` and then `_streams[kFlat].vao` explicitly. That works today only because those two names cover the depth and flat streams. It is fragile in two ways. The copy has to stay in sync, and teardown lists streams by hand rather than following `_streams`.

I'll remove `_vao` entirely. I'll generate straight into `_streams[kDepth].vao` and bind that, then have the destructor loop over `_streams` and delete each `stream.vao`. Deleting a zero name is ignored by GL, so a stream that never received a VAO is harmless in the loop. The loop stays inside the existing `_useVAO` and `deleteVertexArraysOES` guards, followed by `GLStateCache::bindVAO(0)` as before. I still need to search the rest of the renderer for any other reads of `_vao`, probably in the draw or bind paths, and point them at the depth stream. Otherwise the build breaks once the member is gone from the header.

`appendCommandGeometry` and `appendFlatGeometry` differ only in how they write vertices: transformed V3F_C4B_T2F versus compact V2F_C4B_T2F with the opacity check. Both end with the same block. When `withIndices` is set, it writes the command's indices offset by `firstVertex` into `_indices` at `_filledIndex`. It then bumps `_filledVertex` and `_filledIndex` by the command's counts. I'll pull that into one protected helper taking the command, `firstVertex` and `withIndices`, and call it where the block sat. In the flat path that is before returning the colour result, so the order of effects does not change.

I considered a shared template over the vertex type for the whole append. The two loops do genuinely different work, though, and only the tail is common. Factoring just the tail keeps the vertex code readable. The helper must not assume the vertices were written, because it only reads the command's triangles. It must preserve `withIndices == false` skipping index writes while still growing both counts, as the header comment on `appendCommandGeometry` says.

In the tests, `colourOf` is defined as an identical lambda in `QuadsPastTheUploadedIndexRangeAreAllDrawn` and `VertexBuffersGrowForABigFrameAndKeepDrawingEveryQuad`. I'll move it to one function in the anonymous namespace. I'll also drop a stale comment about mapped VAO versus plain paths that sits above the first of those tests. Those two grid tests already check that every quad is drawn in its colour through both vertex formats and across buffer growth, so they should pin the refactor down. Any pixel change there means the index offset or the counts drifted. A renderer constructed and destroyed with VAOs on should also tear down cleanly.